The edit page's categories have no single home. Their names and pictures live in the row widgets. Their colours come from a list on the edit page. The session record keeps its own idea of a category, and the category page builds yet another copy. Every change therefore has to be mirrored by hand, and the tests have to reach into the edit page to learn the colours. I want one description of the user's selection: the categories, their pictures and their colours. The edit page, the session file and the tests should all share it, and restoring sessions should behave exactly as it does now.

Right now the session-restore tests describe a category as CLastSession::Category, a name plus a `paths` list. They get the row colours from the static QEditPage::CateColors(). The helper `rows()` reads each row widget's name and image paths into that type, so whole lists can be checked with QCOMPARE. One test also looks into `saved().categories.value(0).paths` to see what reached the session file.

The edit page is moving its categories into a selection model, CSelection, which it owns as `m_selection`. AddCateListItem asks that model to add a category and builds the row widget when the model reports `categoryAdded`. The row takes its colour from the model's entry instead of a running `m_colorIndex` over `m_cateColors`. The palette moves with it, so CateColors() leaves QEditPage. Autosave now listens to the model's `changed` signal rather than to each row. The page's source kind also stops using its own enum values and uses CLastSession::SearchResult and CLastSession::ChosenFolder. With one model in place, the session record should describe a category with the same type the model uses. So these tests move to CCategory, whose list of pictures is called `pictures`, and read colours from CSelection::colors().

I could keep CLastSession::Category as an alias so the tests stay untouched. But that would leave two names for one thing, plus a field called `paths` in one place and `pictures` in another. That invites exactly the kind of drift this work is meant to remove. It is better to rename everywhere at once, and the tests are the best check that the session file still holds the same data under the new names.

The test file needs the Selection/CSelection.h include for `colors()`. CCategory is probably declared there or reached through it; I still need to check that. Each brace-initialised expectation, such as the one in `restoreTakesExactPathsAndTheSavedFolder` or the "全部" row in `aRestoreCanBeCancelled`, relies on CCategory being an aggregate with the name first and the pictures second, and on it having an equality operator and something QCOMPARE can print. The model's entries carry a colour (`at(category).color`). If CCategory itself holds a colour, `rows()` and the expectations both leave it at its default, so comparisons still hinge on name and pictures only. I need to confirm that before trusting the comparisons. The `.mid(0, 2)` comparisons against what is read back from the file depend on the same equality.

Nothing a test asserts should change. Sorting must survive close-and-continue, and fifteen categories must come back in key-text order ("0", "1", "10", …) with the colours taken in turn. A drag of ten pictures must still cost exactly one write. Pictures that cannot be shown must stay in the record and in the cached paths, and a cancelled restore must run to its end when asked again. The only edits are the type name, the field name and where the palette comes from. The other test files move the same way. The edit-page tests compare source kinds against the CLastSession values. The window-pages test stops using the category page's `GetCategories()` and `sourceRow`, and reads rows through its own small name-and-paths helper.

What the tests should pin down is that the session file round-trips the model's categories exactly. Delete, drag and rename must still reach the file without a close, and restored rows must match by name and pictures. `CSelection::colors()` must still give the same twelve colours, starting at (255, 53, 53) and ending at (171, 171, 171), and rows must still take them in turn. The key-text ordering check keeps indexing the palette by saved key, so a wrap past twelve still needs to match how the model hands out colours.